Reading a database file keeps its whole contents in memory and also copies every line into a separate buffer, so the memory cost roughly doubles for large files. The lines should share the file's memory instead. Parsing results and behaviour on invalid input must stay unchanged.

Today SplitByteLines takes a QByteArrayView and hands it to AllLines, so every line becomes a fresh QByteArray with its own allocation. FileLines and ParseDatabaseBytes also take views, so by the time the split happens nothing can reach the block that owns the bytes. To let the lines share that block, the whole chain has to pass a const QByteArray&. That means ParseDatabaseBytes's declaration and FileLines change, and the fuzzer wraps its raw input in a QByteArray before calling.

Inside SplitByteLines I copy the array so I can reach data_ptr(), which is not available on a const array. I build each line from a copy of the block pointer, narrowed to the line's start and size. The copy holds a reference, so the block lives as long as any line does, and changing a line detaches only that line. One edge case is raw data, as from fromRawData: its block is not mutable and is not ours to share, so I fall back to copying each line. Shared lines are not followed by a '\0', and the header comment must say so; any code that relies on constData() being terminated still needs a look. A test should pin down three things: the lines outlive the source, a change to the source or to one line leaves the others alone, and raw data still splits correctly.